When the driver database the program fetches was signed a long time ago, nothing tells the user. The analysis uses the stale database silently, and the results can look current when they rest on old data. The GUI results page should state how old the database is, with its date, on a line of its own below the page. The headline that gives the action counts should stay as it is. The user can then judge how far to trust the results without the counts being mixed up with the warning.

Today the signing helper in the tests takes one full path and signs the file there. Nothing in the signature says when the driver database was released. Elsewhere the driver database is moving to signatures that carry its release. The tool tests show a database signed without its release being refused with "sign it with tndtool sign --database". They also show one dated 2000-01-01 being used, with a warning about its age and exit code 5. In this GUI test file, the existing Retry test publishes the database with the plain Publish call, so it has to move to PublishDatabase. That call takes the web root and the address path separately. The integrity table still goes through Publish, now also in the split root-and-path form. Without that move the existing test would probably fail, because its database would be refused for carrying no serial.

The new need is visible behaviour in the real window. The state already carries driverDatabaseAgeWarning, and the analysis tests check a kDatabaseAgeLabel that stays hidden for a database signed today. I want a GUI test proving that an old database is still used. The analysis must reach kResultsPage rather than stopping at a retry wait. The warning must land in its own label, FormLabel21, and not be folded into FormLabel0, the headline built from the counts. Putting the text in the headline would be simpler. But the analysis tests compare FormLabel[0] exactly against ActionHeadline, so a separate line keeps that contract intact.

For the test, I sign the database with a test::Release whose date is 2001-02-03. That is far enough back to be unambiguously old, whatever the threshold is; the tool test speaks of "more than 30 days". I publish an empty driver list, because the fixture machine has no devices. I wire the real analysis and results steps into the program, turn off restoring saved results, and point trustedKeysFile at the signer's keys. The test should pin down four things. FormLabel21 is visible. Its text contains "days old (dated 2001-02-03)", which fixes the date format without fixing the day count. FormLabel0 does not mention "days old". A screenshot is saved for review. The test needs QLabel included for the typed lookups.

One edge case: the day count changes with the current date. So I assert only on the date and the wording around it, never on the number. The hidden-label case for a fresh database is already covered by the analysis test, so I don't repeat it here.